When the form converter writes its output file, it first builds the whole converted form in memory and only then saves it. A very large form can therefore use a lot of memory. The output should go to the file as it is produced, and the save must stay all-or-nothing, with a backup kept as before.

Right now writeOutput converts into a dfm::MemoryStream, wraps it in a NamedOutputStream, and passes converted.view() to SaveTransaction as the file's bytes. The whole result sits in memory until prepare writes it to the AtomicFile. SaveTransaction::File is gaining a constructor that takes a fill callback, a std::function<void(ByteStream&)>, in place of bytes. prepare then streams the output into the new temporary file through a buffered ByteStream, so I can hand the conversion over as a lambda. Inside it I wrap the given stream in NamedOutputStream, call convert, and flush before returning so no buffered tail is lost.

The options stay as they are, and so do the read-only check and the backup flag. A conversion that throws partway now fails inside prepare. The writes have only touched a temporary file there, so the target should stay unchanged. The test needs to pin down two things. A fill that throws after writing leaves the folder exactly as it was. A large streamed output arrives whole, with the old file kept under its backup name.